The image loader links stb_image and libjpeg directly, so every start-up has to map them even though many layouts draw few or no raster images. librsvg is already opened only when the first SVG needs it. The raster decoders should be handled the same way. When a decoder's library cannot be found, images of that kind should fail the way broken files of that kind do, without a crash. Images that the other decoder handles must still load. Tests should be able to point each decoder at a missing library and then restore the real one.

Right now `RasterImageSize` calls `stbi_info_from_memory` directly and `DecodeRgba` calls `stbi_load_from_memory` and hands `stbi_image_free` to the `RgbaPixels` deleter. `PnmIsEightBit` in the decoder guard calls `stbi_is_16_bit_from_memory`, and the JPEG session calls the `jpeg_*` functions. All of these resolve at link time. librsvg already avoids this: `SvgLibrary()` returns a function table, or null, and a separate test setter swaps the file it opens. I want a single lazy-library template that all three decoders share. Each one gets an accessor that returns that template, so callers write `SvgLibrary().Get()` and tests write `SetFileForTesting`. The alternative is to copy the hand-rolled SVG loader twice, which would give three loaders that could drift apart.

In this file every stb call goes through the table. `RasterImageSize` returns nullopt when `Get()` gives null, and it checks that before calling `DecoderMayRead`. `DecodeRgba` returns an empty `RgbaPixels` with `std::free` as the deleter. The pointer is null in that case, so the choice of deleter doesn't matter. When decoding succeeds, the deleter must be the loaded library's `image_free`, not the standard free, because the library may use its own allocator. JPEG goes through `JpegImageSize` and `DecodeJpeg` earlier in both functions, so a missing stb does not affect JPEGs. The SVG call site only changes to the new accessor.

In the JPEG code, `jpeg_create_decompress` is a macro. I have to call the underlying `create_decompress` entry with `JPEG_LIB_VERSION` and `sizeof(info)` myself. I also zero the session's structures, because the value-initialised members now need to start cleared. The session holds a reference to the function table. In the decoder guard, `PnmIsEightBit` returns false for a P5 or P6 file when stb is missing. The PNM then counts as not eight-bit, and the load stops early, just as it would for a broken file. I should check that nothing else in the project still includes `stb_image.h` or calls `stbi_*` directly. The build also needs to stop linking these libraries.

For tests, I'll write one parameterised case per decoder. It points the library at an absent file. It then checks that the intact image reports exactly what a broken file of the same kind reports, and that the other decoder's image still loads. After the test resets the library file, loading should work again. The existing SVG test moves to the new accessor.